The print benchmark reports numbers even when the run has gone wrong. If the document fails to load, if printing throws, or if a PDF is missing or empty, it still prints a table and a ratio. Sometimes it dies with an unexplained filesystem exception instead. It also leaves its scratch directory behind whenever it exits early. I want the benchmark to fail loudly, with a message that names what went wrong, whenever its measurements cannot be trusted. Its temporary files should be cleaned up however it exits, unless BENCH_PRINT_KEEP is set. Without this, a broken run can produce a ratio that looks plausible and nobody notices.

Today main makes a directory under temp_directory_path named with getpid(), writes long.htm there, and loads it into the viewer. It times PrintDocument into ours.pdf and a QTextDocument print into qt.pdf, then prints pages, milliseconds and file_size for each. The directory is removed at the very end, and only if BENCH_PRINT_KEEP is unset. Nothing checks that LoadFromFile actually opened the page. Nothing checks that either PDF exists or has content. A throw from LoadFromFile or from the print loop skips the cleanup. file_size without an error_code throws from inside the printf arguments, which is a poor way to learn that a PDF was never written.

The other benchmarks are being moved onto shared helpers in bench/bench_check.h. Those are ScratchFolder, which owns and removes a temporary directory, Must, which runs a step and reports a throw under a label, and Require, which fails with a message. I'll use the same three here rather than write local checks. Holding the directory in a ScratchFolder makes removal happen on every exit path, and Keep() covers BENCH_PRINT_KEEP. Paths are still built with dir / "name", so ScratchFolder has to support that operator, probably by forwarding to a path. The getpid naming goes away, and so does the unistd.h include.

For load success, DocHeight() > 600 is a cheap signal. The viewer is 800 by 600 and the generated document is meant to run to about 200 pages, so anything that really loaded is far taller than one viewport. I'll wrap the load in Must, and also the BestOf around PrintDocument, so a throw names the step that failed. Because the result has to come out of a lambda, ours becomes a plain double assigned inside.

The sizes get read before any output, using the error_code overload of file_size. Both must succeed and be nonzero. Pages returns -1 when pdfinfo is absent, so I can't require it to be positive. Only 0 is a real failure, meaning a PDF pdfinfo read that has no pages. I'll compute the page counts once and reuse them in the table instead of calling Pages inside printf. The explicit remove_all at the end goes away, since the folder cleans itself up.

To test this, a normal run should print the same table and RATIO line and leave no directory behind. With BENCH_PRINT_KEEP set, the directory should survive. A source that fails to load, a print step that throws, or a zero-byte PDF should each make the program fail with its specific message instead of printing a ratio.